When a new room is created and then saved from the room dialog, the room that lands in the document's room list should be the very object that was created and edited, not a copy of it. If the dialog is cancelled, the unsaved new room should be thrown away rather than kept.

Right now the record operations edit a new record for a negative position by calling `make_new`, running the editor on it, and then dropping it. Saving appends a copy through `append_copy`. For rooms, that means the object the dialog worked on is never the one that ends up in `doc.rooms`. I want the new-room operation to park its room somewhere the store-at-position -1 path can take it back from. I am putting a single owning `unique_ptr<TRoom>` slot on `AppServices` rather than on each document, because the slot is meant to hold the room from the new-room operation of any document. A plain non-virtual accessor returning a reference is enough, and the class now needs `<memory>` and the room header.

On the storing side, appending at -1 must move the object out of the slot, which leaves it empty. It must also re-point `doc` on the room and its exits, as `adopt` does. Cancelling the dialog must reset the slot. I still need to decide what storing at -1 does when the slot is empty. Tests should check that the appended room has the same address as the one created and that the slot is empty afterwards. They should also check that a cancel clears the slot and that a second new-room call replaces any earlier pending room.